Saved fiscal documents all go straight into the configured folder. Users who keep many documents want them sorted into subfolders: by CNPJ/CPF, state registration, model, year, month, day, and an optional literal name, each turned on separately. The folder has to be created when it is missing, and a clear error is needed when it cannot be created, so that files do not pile up or fail quietly.

Today the archive settings class carries only the service-table file name. Nothing turns a base folder into a per-document folder, so callers probably write into the bare path. I am adding one boolean per level to the settings and a single const method that takes the base path, the literal, CNPJ, IE, a TDateTime and the model description, and returns the finished folder. Keeping the ordering in one place, and not letting each caller glue subfolders together, keeps the order fixed: CNPJ, IE, model, year, month, day, literal. The date is converted through PdvDateTime::ToQDate and formatted "yyyy", "MM" and "dd". The CNPJ is stripped to digits and the IE to letters and digits, so punctuation never ends up in a folder name.

On edge cases, a blank or whitespace-only part adds no level even when its flag is set. The base path is trimmed and given a trailing slash by ComBarraFinal. An empty result skips mkpath, and a failed mkpath raises EInOutError that names the folder. EmissaoPathNFe is only declared in the settings, and callers still need a look to pass the emission date versus today. Tests should pin down the order, the skipping of blank parts, the digit filtering, and that the result ends in "/".